Several test files in the suite fall outside the project's formatting rules. They have one-line struct definitions, over-long lines, and include blocks that are out of order. This creates noise whenever the formatter runs. The test sources should be brought into line with the formatter's output without changing any behaviour, so later edits produce clean, meaningful diffs.

In the FileIdentity test, the table's element type is written on a single line: `struct Case { const char* why; std::string a, b; bool same; } const kTests[] = {`. The other test files have the same pattern. Their struct definitions are crammed onto one line, their calls and comments run past the column limit, and one file lists its includes out of alphabetical order. Nothing is wrong functionally; the only issue is that the code doesn't match what the formatter would produce.

I'll apply the formatter's layout by hand. In this file that means putting each member of `Case` on its own line and keeping the `} const kTests[] = {` form so the table stays const and the entries are untouched. I won't rename or merge any fields, because this pass should leave the tests semantically identical. Only the layout changes, so the existing tests should pass exactly as before. No new test is needed.